When a match loads from the title screen, whatever music is playing on the title keeps going under the match's own music. Loading a match should stop the title's sounds, so the match starts clean. The load-match test should also check this, so the behaviour doesn't quietly come back.

The LoadMatch test walks through a missing map and three map texts, each with a different number of points. It checks that a missing map returns to the title and that the progress callbacks end at 1.0 with kStateMatch. It also checks the clouds and that samples 128 through 144 are loaded. Nothing checks what happens to sound already playing when a match begins. The loading path probably starts the match tune without stopping the channels started on the title screen. I still need to look at the load code to confirm that and make it stop the title's sound.

In the test, while still on the title, I'll play sample L"127" through soundSystem.Play and expect a nonzero channel id, so a failure to play isn't mistaken for a pass. After the loads complete, GetChannelVolume on that id should return -1, which probably means the channel no longer exists. The check belongs after the whole loop, where the match has actually loaded, and not in the missing-map case.